The test where an XMODEM sender gives up partway through a file is unreliable. It waits until sx has counted enough blocks on its standard error and then interrupts it. That text reaches the file late and in large chunks, so the interrupt can land at the wrong moment, or after sx has already finished. The test should reliably interrupt sx mid-file and then check that nothing is left behind and that the failure is reported.

At present the loop rereads sx.err up to 1000 times, 10 ms apart. It scans every "sent: N/" match and stops once any count reaches 64. sx's standard error is written to a file, so it is probably buffered, and the block counts appear in big pieces well after the blocks have gone. The test therefore cannot tell how far the transfer has really got. It either waits past the real midpoint or gives up at the limit. I would rather watch something the kernel updates right away. The rchar field in /proc/<pid>/io counts bytes sx has read, which includes the file it is sending. Once it reaches 256 KiB, sx is clearly mid-file. I poll every 1 ms, up to 3000 times, so the total wait stays bounded but each check is finer. This depends on /proc and Child::pid(), which I need to confirm exists. rchar also counts other reads, so the threshold is a lower bound on progress, not an exact count.

The SIGINT only matters if sx honours it. When the suite runs in the background, the shell leaves SIGINT ignored, and lrzsz keeps it that way. So Child has to reset SIGINT and SIGQUIT to their defaults. The test then expects a nonzero exit. On either side, the partner-cancelled message should also carry its location text.